The test harness that launches the program in a scratch home has no way to simulate a full disk. We want to check how start-up behaves when every save of the document fails. That covers the save-failure alert that nobody answers, while automation still cues and plays. A scenario needs to be able to cap how large any file the launched program writes may grow. A write past the cap should fail the way it would on a full disk, and the program should not be killed.

KalvantoProcess::start builds posix_spawn file actions so the child's stdout goes to the output file, with stderr duplicated onto it. It then spawns the program with whatever resource limits and signal dispositions the test process has. Nothing lets a Scene constrain file growth, so a "disk full" case cannot be produced without a real small filesystem.

RLIMIT_FSIZE does this, and the child inherits it across exec. The catch is that exceeding it raises SIGXFSZ, and the default action kills the process. An ignored disposition survives exec, though, so if SIGXFSZ is ignored at spawn time the child's over-limit write just fails with EFBIG. That is what the program would see on a full disk. posix_spawnattr has no rlimit knob. So when Scene::fileSizeLimit is above zero, I temporarily lower the soft limit and set SIGXFSZ to SIG_IGN in the parent around the posix_spawn call, then restore both. Only rlim_cur changes; the hard limit is kept. Doing this briefly in the parent is a little racy if other test threads write files at that moment, but the window is just the spawn itself.

The limit also applies to the child's redirected output file. So the cap has to sit above the card frame logs and captured output and below the document size. The benchmark's fullDisk scene gets there with 200 spare cues and 48 KiB. KalvantoProcess stores the limit from the Scene in its constructor, and a zero limit leaves spawn unchanged. A test should show that the program survives its failed saves and still cues and plays.